Several statements in the effect-chain code do not match what the project's formatter produces. One short `if` in `DropOwed` is split over two lines. The frame-count cast in `DrainStage` and the `ShapeAfter(...).channels` assignment in `InitChainQueues` are wrapped differently from what the formatter wants. A format check or a re-run of the formatter therefore reports or rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `DropOwed`, the guarded call to `ProcessEffectFloats` sits on its own line under `if (EffectChangesAudio(stage))`, although the whole statement fits within the column limit. The formatter would join it onto one line. In `DrainStage`, the `count` initializer breaks after the `=`, where the formatter prefers to break inside the `static_cast<std::size_t>(` call. In `InitChainQueues`, the `ShapeAfter` call is also broken after the `=`. The formatter instead keeps `ShapeAfter(` on the `channels =` line, aligns its continuation arguments under the opening parenthesis, and indents the trailing `.channels`. These are the only spots in the file that differ from its output.

I only re-lay out these three statements. I don't touch tokens, names or the order of operations. The `std::min<uint64_t>` clamp, the `toDrop`/`toFeed` bookkeeping and the shape computation stay exactly as they are. Rewriting the logic to avoid long lines, for example by pulling the clamp into a named local, would be a semantic edit hidden inside a formatting pass, so I leave that out.

Nothing else in this file needs to follow. The header comment and the reshaping-chain tests are being reflowed the same way alongside this, so the check should come out clean overall. No new test is needed. The existing `ReshapingChains` tests, such as `DelayedStagesAreAligned`, should pass unchanged, and the formatter should report no diff for this file.